A locked user (one signed in with the read-only lock type) can still change the database through any code path that writes directly on the shared connection. Only form-level checks stand in the way. The shared connection itself should refuse every write for such a user, so that no path can slip past.

Today, sign-in sets DataBase::UserLockType to 1 for a locked user and 2 otherwise. That is a plain variable, and forms are probably expected to read it and behave. Nothing stops an execute on DataBase::AdoConnect() from writing, so any path that forgets the check can change data. The connection already learns to be read-only through setReadOnly: it refuses statements and write transactions with AppError::ReadOnly. So I tie that to the lock type in one place, a DataBase::SetUserLockType setter that sets both. The alternative is checking UserLockType at every write site, which is exactly what leaks.

Every assignment has to go through the setter: frmLogin::cmdcon_Click, the test helper that signs in, and this test's cleanup, where resetting to 0 also clears read-only for the next test. In the sign-in test, I assert that an UPDATE on Utenti fails with ReadOnly when lockType is 1 and passes with no error otherwise.